A run currently leaves nothing a script can read. It writes a results line and prints failures and warnings to standard error, but a batch job cannot tell afterwards which warnings fired, what status the run ended with, or what the mean, error and autocorrelation estimate were.

Users want `pairstat --record FILE` to write a record of the run, and want it still to be written when the run fails. A bad or missing file name should be a usage error.

Some warnings also need fixing:
- The correlation warning should give tau's uncertainty and the corrected error directly.
- The warning for a file that ends part-way through a record should name the U/t and beta it reports.

Today every failure goes through `fail`. It prints "pairstat: " plus the text to standard error at once and returns an int status. `openinputfailed`, `readfailed`, `appendfailed` and the others all return that int. Warnings build up in `warnings::add` as plain text, while `warnnow` prints an urgent one immediately through a throwaway `warnings` object. So once a failure exists it has already been printed, and its text is gone. A warning leaves no trace beyond its words on stderr.

A record needs both the status and the text of a failure, and needs to know which warnings fired. Parsing stderr back would be fragile, so I turn failures into values. A `failure` holds a status and a text, and every message builder returns one instead of printing. A single `report` prints it with the same "pairstat: " prefix and returns the status. The run can then hand the same failure to the record writer.

For warnings, each `add` and `now` takes a short flag such as "namecut", "lineend", "mixed", "nonfinite", "lockwait" or "arguments". The flags are kept comma-joined:
- Gathered warnings go into `gathered`.
- Warnings printed at once go into `written`.
- `write` prints the gathered lines, moves their flags into `written`, and clears both `lines` and `gathered`, so a second call repeats nothing.

`warnarguments` and `lockwaiting` now take the `warnings` they report into, instead of using a private temporary that would lose the flag.

The record brings its own failures. `recordfailed` covers a record path that cannot be written before anything happens. It distinguishes a path that is not a regular file, one that holds something other than a record, and a system error, and says nothing was read or appended. `recordlost` covers losing the record at the end. It keeps the run's own status if the run already failed, otherwise uses `exitioerror`, and says whether the line was appended and to which file. The `--record` option also needs a `missingvalue` failure for a bare option. I move the usage text into one helper so both option errors mention `--record` the same way.

The correlation warning changes with the summary. The summary now estimates `dtau` and computes a corrected error that is never below the plain one. So `warncorrelated` takes `dtau` and the corrected value and prints "tau X +- Y". It leads with the error and the error allowing for correlation, and points the reader to pairstat(1). A run of fewer than 50 tau values gets "at least" and the flag pair "correlated,short". `warnscan` takes `ut` and `beta`, so the partial-record warning can name the values it reports and contrast them with the first record's when one was seen.

`scannotes::compare` and `nonfinitepair` leave this file. Their new home still needs a look so that the scan keeps filling in the same fields. The include of the run header gives way to the record header. The caller and its handling of `int` returns have to follow, along with the option parser.

Tests should pin down several things:
- `report` prints the exact prefix and returns the failure's status.
- Each builder's status is unchanged from before.
- Flags join with commas in the right order across `now`, `add` and repeated `write` calls.
- `recordfailed` gives its three wordings.
- `recordlost` picks its status correctly and shows the appended or not-appended text.
- The unknown-option and missing-value messages carry the new usage hint.